The 32-bit build, the Windows one, decodes dense photographs about a tenth slower since the joined DC lookup went in. Keeping values alive across the block loop pushes the AC loop's bit count and position out to memory. The 32-bit joined decode should get that speed back, and the 64-bit build should keep its gain.

Right now plan_decode gives every block two tables: p.joined for its AC table and p.dc_joined for its DC table. If either one comes back nullptr, it clears plan->joined. The block decoder then reads DC codes through dc_joined->entry whenever bits.count >= 8 or refill_fast succeeds. On 32-bit the extra state that path keeps live costs registers, and the AC loop suffers for it. A compile-time switch that depends on pointer width is a simpler fix than rewriting the DC path for register pressure. I'm adding the switch kJoinedDcLookUp to the header, next to JOINED_DC_TABLE, defined as sizeof(void*) >= 8, with a comment that gives the reason.

In plan_decode, when the switch is off I skip building dc_joined and leave it nullptr. A missing DC table must not clear plan->joined then, because the AC joining still pays off. The decoder has to put the switch in front of its fast-path test. That way a null dc_joined is never dereferenced, and DC falls through to the existing path. Tests should show that the joined and plain decoders produce the same coefficients in both widths. They should also check that plan->joined stays true on 32-bit when the AC tables join.